A transponder's default name, "Unknown athlete", is always shown in English, even when the interface is set to another language such as Dutch. New transponders and inventory entries should get their placeholder names in the current interface language, so users see text in their own language everywhere.

In the TqelTransponderData constructor, FAthleteName is set to a fixed QStringLiteral("Unknown athlete"). It never goes through translation, so a Dutch user sees English text until a real name is assigned. The same fixed strings appear where the dataset assigns names to ball and athlete transponders, and those need the same fix, or a transponder made one way would read differently from one made the other way. I'll route the constructor's default through qel::Translate from foundation/translation.h. That reuses the project's existing translation layer rather than adding a separate name table.

The name is taken when the object is built. If the user switches language later, existing transponders probably keep the old text, and that seems acceptable for a placeholder. A test should switch to Dutch and check that a transponder constructed directly is named "Onbekende atleet". It should then restore English so later tests are not affected.